After a citation list loads, the citation-number index is still empty. Its first look-up reads every record again just to gather their numbers, which is a second full pass over a large file. The loader's threads already read each record, so the index should be filled while they read and be ready when loading ends. If the file could not be read whole or changed during the load, the index must stay empty and be built at its next look-up, as it is now.

Today `adopt` returns at once if the file's stamp has moved; otherwise it fills `m_records` in one serial loop by calling `Table::insert` for each record, then sets `m_count`, `m_stamp` and `m_built`. I plan to split this into three steps: `beginFill` invalidates and reserves, `fill` takes one record, and `endFill` checks completeness and the stamp. `adopt` becomes one caller of these steps, and `readRange` in the loader becomes another, calling `fill` from its worker threads. `Table::insert` cannot run from several threads, because it bumps `m_used` and `m_live` and writes slots without synchronization. So I am adding `insertConcurrently`. It claims a slot by a relaxed compare-exchange of `recNum` from `Empty` and only then writes the key. Nothing reads the keys until every filler has finished, and joining the threads should order those writes. The counters are left alone during the fill, and `endFill` sets the live count once through `setLive`, with a negative count clamped to zero. `fill` itself probably just hashes the number with `keyOf` and calls `insertConcurrently`; I still need to check that it does.

Probing only terminates if `reserve(count)` leaves empty slots and every free slot starts at `Empty`. A partial or changed load must end in `invalidate`. Tests should check that look-ups after a threaded load match an index built serially, that duplicate citation numbers all stay findable, and that a file altered or truncated during the load leaves the index unbuilt.